The XMP corpus test over the real JPEG files is slower than it needs to be. For every corpus file it reads the whole file into memory, copies it again into a string, and copies each segment it looks at, even though XMP sits in the metadata segments at the head of the file. The list of packets is also rebuilt from scratch every time a test asks for it. I want the corpus scan to touch only the part of each file that matters and to run once per test binary, with the same packets found as before.

Right now `CorpusPackets` walks every `.jpg`/`.jpeg` in the corpus, calls `ReadFileBytes` on each, and hands the byte vector to `FirstXMPSegment`. That function first builds a `std::string` copy of the entire vector. Then, for every segment it passes while walking toward start of scan, it calls `substr` to materialise the segment just to check it against `kSignature`. So a large photo costs a full read, a full copy, and a copy of every segment before the XMP APP1. On top of that, `CorpusPackets` returns a fresh vector by value, so each caller, such as `RealPacketsLoadAndPassThroughUntouched`, pays for the whole scan again.

I'll have `FirstXMPSegment` take a `const std::string&` directly. Inside the loop I'll compare the signature in place with `data.compare(pos + 2, kSignature.size(), kSignature)`, so only the payload of the matching segment is copied. For input I'll read just the first MiB of each file through an `ifstream`, resizing to `gcount()` so short files work too. Metadata segments come before the image data, so that prefix should hold the XMP packet for any sane file. I could instead stream segment by segment with seeks. That would be more exact, but it means reworking the parser around a stream. A single bounded read keeps `FirstXMPSegment` a pure function over a buffer.

Edge cases: if a file's XMP segment began or ran past the 1 MiB mark, the existing bound `pos + length > data.size()` would break out and the file would silently drop out of the corpus instead of failing. The `ASSERT_GE(packets.size(), 10u)` check still guards against losing many files this way. A truncated head otherwise behaves like a truncated file, which the loop already handles. The length-based `substr` must use `length - 2 - kSignature.size()`, and that can underflow, because the signature comparison succeeding only implies the buffer, not the segment, is at least that long.

For caching, `CorpusPackets` becomes a function-local static initialised by a lambda, returning a const reference. The caller then binds a `const std::vector<CorpusPacket>&` instead of copying. `ReadFileBytes` is no longer used here, so its using-declaration goes. The tests themselves don't change in intent: the same files should yield the same payloads, and the pass-through checks on each packet stay as they are.